The main window can only refresh, close, open a contact by double-click or Enter, and take drops. Nothing else can be done from the keyboard or a context menu. A user cannot copy a contact to the clipboard, save it to a file, paste contacts in, import vCard files through a dialog, or search a long list. The list should offer Open, Copy, Save As, Paste, Import, Find and Refresh on the desktop's standard keys and in a context menu. Actions that need a line or would start an operation should be unavailable while another operation runs. This would bring the window in line with ordinary desktop programs.

Right now the window keeps its lines in a QStringListModel, and the header says so: one display line per contact, nothing else per row. Opening a contact works off the text alone. List1_DblClick copies selectedLine() into m_selectionAtStart so the worker can read it. Busy handling is a single m_busy flag, checked at the top of cmdRefresh_Click, List1_DblClick and the drop path. Anything else started from the list would need the same guard.

Copy and Save As have to fetch the selected contact again, and for that they need more than its display text: they need the file kept beside that line. So the model has to carry a file per row. The screen interface gains appendContact(line, file) and selectedFile(), and ContactListModel replaces the string list. I could keep a parallel list of files next to the QStringListModel. Find rules that out, though. Once the list shows a filtered view of the lines, a row index in the view no longer matches a row in the source. The file has to travel with its line in the same model. FindBar then sits between that model and the view, which is why it is built with both m_lines and m_list1.

The actions are best kept dumb. ListActions owns the QActions, their keys and the context menu, and it only says what was asked. The window decides whether it can be done now, so every guard stays in frmMain. updateActions feeds ListActions::update(busy, lineSelected) so the menu greys out what cannot happen. Each handler still checks for itself, because a shortcut can arrive between updates. takeSelection stores both the line and the file for the worker in m_selectionAtStart and m_fileAtStart. It returns false when nothing is selected, and Copy and Save then do nothing. List1_DblClick should use it too, so the worker's selectedFile() answers for the line selected at the start and not whatever is selected later. "Selected" means the current index and actually selected, so a current but deselected row does not count.

Paste and Import should not invent their own upload path. Both should end up exactly where a drop does, so I pull the drop's upload into startUpload, which takes an optional list of DropItems. The MIME-to-formats helper currently local to the window's source file, dropFormatsOf, probably moves somewhere Paste can share. That still needs a look, as does what PasteItems.h offers.

Copy has a race I have to handle. The fetch runs on a worker, and by the time it returns another program may own the clipboard. Overwriting that would be rude. I count every change of the clipboard's owner or data in m_clipboardChanges, note the count when Copy starts, and place the contact only if the count is unchanged. Failures get their own texts. A contact that did not come shows kCopyFailed or kSaveFetchFailed, followed by the in-band answer such as "Error:404" or kNoAnswer. A write that fails shows kSaveWriteFailed with the file and the system's reason.

Tests should pin down several things. Every action that starts an operation is disabled while busy, and Copy, Save and Open are disabled with no selection. Invoking them through their keys in those states does nothing. selectedFile() on the worker returns the file selected when the operation started. Copy leaves the clipboard alone if it changed meanwhile. Return in the find field opens the selected match, else the first one, with the correct file when the view is filtered. Paste and Import produce the same uploads as an equivalent drop. clearList and Refresh clear both lines and files.